Several of the fraction-lesson test files have drifted from the project's formatting style. They have lines past the column limit, two blank lines in a row between tests, trailing comments with uneven spacing, and an include list out of order. Running the formatter over them produces unrelated churn, so any real edit to these tests arrives mixed with whitespace noise, and a formatting check would flag them. The goal is to bring the multiplying-fractions tests and their sibling lesson tests into line with the formatter's output. No test should change what it asserts or how it runs.

The multiplying-fractions test file runs the lesson through `fractionrun::RunPractice` and checks concept pauses, example messages and answer boxes. It also scripts a student with `ContinueUntil` and `LeaveAtPause` to grab panel images and count white pixels around the circle. The logic is fine. The layout is not what the formatter emits. The `RunPractice` call and the long `EXPECT_NE` on the rule text run past the column limit. The chained `student.then(...).then(...)` is wrapped by hand. The two trailing comments on the `whiteNear` checks are padded with three and two spaces. A double blank line sits before the worked-line comment.

The sibling files show the same pattern: the dividing-fractions, dividing-mixed, adding-mixed and subtracting-fractions tests have over-long calls, the dividing-fractions test has the same hand-wrapped `.then` chain, and all have the same stray extra blank line. The adding-mixed test also lists `lessons/fraction_run.h` after `lessons/frame/...`, where the sorted order puts it before them.

I could fix only the multiplying file by hand. But a hand-fixed layout tends to drift again, and leaving the siblings alone keeps the noise in every later edit. So I want to apply the formatter's own output to all of these lesson tests together and take whatever it decides. That includes splitting `student` onto its own line before `.then(...)`, breaking `EXPECT_NE(` so the `find` argument and `std::string::npos` each sit on their own lines, and reducing the comment padding so each comment starts one space past the longer statement. I won't rewrap anything beyond what the formatter does, so the result is stable under a rerun.

The edge case that matters is the string literals. The rule text in the multiplying test, "  In fractional multiplication, the     \nnumerator…", depends on exact embedded spaces and newlines for the column-40 wrap check. Reflowing may move the adjacent literal pieces onto new lines, but it must not alter or re-split their contents. I need to confirm that the concatenated strings are byte-for-byte the same. The same holds for the dividing-mixed "TO DIVIDE TWO MIXED NUMBERS" block and the adding-mixed example messages. Reordering the includes in the adding-mixed test also needs a look, to make sure nothing relies on `fraction_run.h` coming after the frame headers. That is probably harmless, since it is a self-contained header.

No new test is called for, because behaviour does not change. What should hold afterward is that the formatter reports no changes on these files. Every existing test should still pass with identical assertions, in particular the concept-pause counts, the `boxes[5]` text, the white-pixel comparisons and `gPracticeAttempted`/`gPracticeCorrect`.